The agent core library currently starts the orchestrator itself, by calling the orchestrator's start function directly. But the orchestrator is built on top of this library, so the core should not depend on it. The executable should decide how an enabled orchestrator section gets started and pass that in. When nothing is supplied for an enabled section, the run should fail with a clear message. It should not crash or silently skip the orchestrator.

Right now `Agent::run_agent` checks whether `config_.orchestrator` is present and enabled. If it is, it logs "Initializing KORVEN-Orchestrator..." and calls `start_orchestrator(section, executor)` through an include of the orchestrator's header. That include runs the dependency the wrong way: the orchestrator builds on this library. I'll make starting the orchestrator a dependency of the agent. `AgentDeps` already carries injected things such as the clock, the paths and the blocking pool, so it gets a `std::function` member. The member takes the `OrchestratorConfig` section and an `any_io_executor` and returns the `http::OrchestratorApp` that the router consumes. I type the executor as `any_io_executor` so the header doesn't depend on a concrete executor type. The daemon's `run_daemon` sets the member to `korven_orchestrator::start_orchestrator`, right next to where it sets the pool.

The starter is only needed when the section is enabled. So `run_agent` computes `orchestrator_on` once. If the flag is on and the starter is empty, it returns an error early, next to the existing blocking-pool check and before the pruner or the collection task is spawned. A disabled or absent section keeps working without a starter, so existing tests and callers that build `AgentDeps` themselves need nothing new. The test should pin down the exact error text when no starter is given. With a counting starter, it should also check that the starter is called exactly once, that `/orchestrator/metrics` answers 200, and that SIGINT still ends the run with success.